Several production step files each carry their own identical small helpers for reading one register, reading a block of registers and writing one register. This climate-test file also hard-codes the sensor model numbers for the 3D and 64-beam sensors. When the register access rules or the model numbering change, every copy has to be found and edited the same way, and one missed copy means a step that quietly behaves differently. The climate test should use the project's shared register access and shared model identifiers, with its behaviour on the line unchanged.

Right now the climate test in `climat130` reads and writes the sensor through three file-local helpers in an anonymous namespace. `readReg` and `readRegs` treat a register number of 0 as a failure and otherwise call `ReadRegs` with a timeout argument of 20 and -1 as the last argument. `writeReg` does the same for a single word through `WriteRegs`. Each returns true only when the underlying call returns 0. The same three functions, word for word, sit in the files that hold `SetGloop`/`Getf0_1` and `GetF0`. The file also defines `kModel3d = 16` and `kModel64Beam = 33` and compares `man_tip` against them to pick the 3D branch: heating off instead of `SetSoftConfReg`, a deferred start when the reading is at or above `kColdReading`, and no `setdev` with defaults for 3D or 64-beam.

The problem is the duplication. Nothing is broken today, but the helpers exist in three copies that must stay in step. The model numbers are magic values that other code may define again in its own way. I want one definition of each, so a change to the timeout or to the zero-register rule happens in one place.

I'll include `production/man_io.h` and call `manio::read`, `manio::readBlock` and `manio::write` where the local helpers were used. I'll drop the local helpers from all three files together. If I left a copy in one file, the refactor would be half done, and the anonymous-namespace names would still be around to be copied again. For the models I'll include `link/devtypes.h` and use `devmodel::k3d` and `devmodel::k64Beam`. Model identity belongs with the device types in the link layer, not in a production step, so those names fit better than a production-side constant. I considered just moving the three helpers into a shared header unchanged under the old names. A namespaced set reads more clearly at the call sites, though, and avoids clashing with the many `Read...`/`Write...` names already in the code.

What has to hold is exact equivalence. The shared helpers must keep the same contract: a zero register fails without touching the bus, and true means a return of 0 with the same timeout and flags. I need to check that in `man_io` before relying on it. I also need to check that `devmodel::k3d` is 16 and `devmodel::k64Beam` is 33. A different value would silently send 3D sensors down the `SetSoftConfReg` path instead of turning their heating off, or skip the deferred start. Call sites that ignore the result, such as writing `fl_climat` or `fl_gloop_calc` with `kStartClimatic`, keep ignoring it. Those that fall back to 0 on a failed read (`vnum`, `fl_status`) keep that fallback. `writeF0` in the F0 file stays local because it writes two words, which is a different shape.

There are still literal model numbers around. `getCMPGlp` compares `man_tip == 16`, and the new self-test file has `kDdrModel = 33`. Those probably ought to move to the shared identifiers too, but that needs a look to confirm they mean the same models. I'll keep them out of this step so the scope stays a pure substitution.

For tests, I want to pin down that the shared read reports failure for register 0 and that a non-zero return from the bus call is a failure. A block read of 5 and of 10 words should land in the caller's buffer in order. I'd also assert the two model constants equal 16 and 33, so a renumbering shows up as a test failure and not as a wrong branch on the production line. A build of all three files confirms that no stray call to the old local names remains.